When I render a playlist to a single mixdown file, any track that has no title tag shows up as a blank in the render log as it starts. It is also written as an empty TITLE in the generated cue sheet. Untagged files are common, so the sheet and log end up unusable for locating tracks. Such tracks should fall back to the title the playlist already displays for them, and failing that to the file name without its extension. This applies both to the log line at track start and to the cue sheet entry.

Right now the renderer reads T.Title straight off the current playlist item in two places. One is the OnBeforePlay handler, which reports the track name at level 1. The other is AfterPlay, which hands the title and artist to FCueSheet.AddTrack. When the tag is empty, both get an empty string. The playlist item already carries a TrackTitle, which is probably what the UI shows. It also has FN, so a usable name is always there even when the tags are missing.

I'll add one small helper that both sites call, so the log and the sheet can't drift apart. It prefers T.Title, then TrackTitle, then QFileInfo(FN).completeBaseName(). I'm choosing completeBaseName over baseName so that a file name with extra dots loses only its last suffix. Artist stays as it is: an empty PERFORMER is harmless, and there is nothing sensible to fall back to. The AfterPlay path keeps its null check on the item and still passes an empty QString when there is no item.

The mixdown test currently sets Title and Artist on each generated tone, which hides the problem. I'll drop those tags and name the tone files descriptively, e.g. "Tone 300 4000ms.wav". Then, for all five tracks, the test checks that each cue TITLE line and the matching log entry equal the file name without ".wav". That pins down the fallback end to end. Fixture helpers or expectations elsewhere that rely on the old file names probably need a look.